The OpenMW load order report does not match what the engine does. When no configuration file sets data-local, we still add the user-data "data" folder as a local data folder of highest priority, but OpenMW adds no such folder, so files there can be reported as loaded when they are not. Finding a content file also checks every data folder in turn, which gets slow for setups with hundreds of folders. Problems the configuration reader finds, with file and line, should reach the report too, so users can see why OpenMW would refuse to start.

Today the constructor reads the configuration chain, keeps its file list, and then, if no file named data-local and the user-data path is known, adds userData plus "data/" as a local folder whenever that folder exists. After that come the named data folders, from the last named to the first. m_index is a vector with one map per folder, from lower-case name to the spellings found on disk. Find walks that vector in priority order and returns the first folder that holds the key. So a lookup costs up to one hash probe per folder, and the content loop does this for every content file name not seen before.

The invented local folder is wrong. OpenMW's engine only searches a local data folder when a configuration file names one with data-local, so I am removing that fallback and leaving a comment that says why it is absent. The header comments on CDataFolder mention the "?userdata?data" default and a "" config path for it. Those need to change as well, since every folder now comes from a file and line, and the printer now shows "from … line …" for each folder.

For lookups I want one map for all folders. Only the highest-priority holder of a name ever matters, so the index can map a lower-case name to a small record: the folder's position in m_dataFolders plus the spellings in that folder. I list each existing folder once, group its names by lower-case key in a local map, and sort each group. Sorting keeps the choice among case variants from depending on the order the system lists them. Then I insert with try_emplace. Because folders are visited highest priority first, the first insert wins and later folders cannot overwrite it. Find becomes one lookup. It still prefers the exact spelling asked for and otherwise falls back to the first sorted name. I considered keeping the per-folder maps and adding a cache in front of them, but that keeps memory for names that can never win and adds state. The merged map is simpler.

Edge cases. A name that exists in two folders must resolve to the higher-priority one. A folder marked as not existing is skipped, as before. Several spellings of one name within the winning folder must still give the exact match when asked for. Spellings in lower-priority folders must not leak into the result: the winning folder's list is taken whole, and other folders' lists are never merged into it.

The content loop currently skips a repeated content name through m_rank.count. I am dropping that check on the expectation that the reworked chain reader now treats a repeated content= entry as a configuration error and does not pass it on. I still need to confirm this in ReadConfigChain. If duplicates can still reach this loop, m_rank.emplace would quietly do nothing, but the name would be looked up again and could appear twice in m_content or m_missing, which breaks the "each once" promise on m_missing. The chain's errors also need to move into m_where.m_errors so the printer can list them.

Tests should check the following. With no data-local in any file, no user-data folder appears even when it exists on disk. A name present in two folders resolves to the higher-priority folder. Exact-case lookups pick the exact spelling, and other cases pick the sorted first spelling. Errors from the chain show up in the result in reading order. Duplicate content names produce neither a duplicate entry in the content list nor a duplicate missing entry.